Deleting a row in a record set does not check whether another workstation has changed or deleted that row since the screen read it. A clerk can therefore delete a row based on stale values and silently throw away someone else's edit. The delete should be refused in that case. If the row was changed meanwhile, it stays, the screen shows its current values, and the clerk is told to review it and delete again if still wanted. If it was already deleted elsewhere, it leaves the screen and the clerk is told so.

Stores already have this protection. requireUnchanged builds a SELECT that matches the row only if every column still holds the value the screen read, and it locks the row until the transaction ends. If the row has changed, it rereads it and refuses the store. If the row is gone, it clears the pending edit, forgets the row, and throws. remove has no equivalent guard, so a delete acts on whatever the row holds now. I want the delete to use the same check, but requireUnchanged is written for edits. Its refusal message says the edit was not saved and the typed values remain, and its deleted-meanwhile branch clears m_pending and returns to Browse.

So I plan to split it. holdsWhatWasRead becomes a const predicate holding just the locking query. changedMeanwhile produces the shared opening phrase, naming lastChanger when it is known and saying "another user" otherwise. refuseDeletedMeanwhile forgets the current row and throws the "deleted by …" message. requireUnchanged keeps its current behaviour and is rebuilt from these pieces. remove then calls holdsWhatWasRead itself. When that check fails, remove rereads the row, and a new refuseChangedBeforeDelete throws a delete-specific message if the row still exists. If the row is gone, remove goes through refuseDeletedMeanwhile. I would rather share these parts than add a flag to requireUnchanged, because the two paths differ in both wording and state handling. The header should document the new contract of remove.

One edge case needs thought. In the no-changer case, the delete refusal reads "changed by another user…; not deleted. The record was read again; review it and delete again if necessary". The message presumably uses the changer's name when one is known, but I should confirm that the test database ends up with no changer recorded.

The test should cover both cases against a fresh connection. First, the row is updated elsewhere. The delete throws the exact refusal text, both rows survive in the table and in the set, the set shows the new value, and a second remove succeeds. Second, the row is deleted elsewhere. The delete throws the "deleted by another user" message, and the count drops to one in the table and in the set. In both cases the surviving row must be the untouched second row.